The simulator's records of point inputs, point requests and rubber lines grow with every input, and each growth can copy everything recorded so far. Long test runs should be able to record inputs without those repeated copies, with the same accessors and contents tests read today.

Today the interface State keeps pointRequests, pointInputs and rubberLines as std::vector, and the public accessors PointRequests, PointInputs and RubberLines hand out const references to those vectors. Each push_back that goes past capacity reallocates and copies every element, and API_GetPointType records are not small. These are append-only logs, so I want a container that grows without moving existing elements: std::deque fits. It also keeps references to existing elements valid across push_back at the end, which probably helps code that holds an element while a callback records more. Reserving capacity up front is not an option because the number of inputs is not known.

The accessor return types in the header and their definitions must both become const std::deque references, and the header needs the deque include. PointInput's firstRubberLine and endRubberLine still index RubberLines() through operator[], which deque supports. Callers that used .data() or relied on contiguous storage would break, so those still need a look. A test should record many point inputs with rubber lines and check that the counts, order and index ranges come out unchanged.